The canvas's per-frame work (analysis, meter update, tile sync and every tile's draw) lives inside the canvas class. The GL benchmark and the hour-long preset soak test therefore each keep their own copy of that sequence, "the same calls in the same order", and can quietly drift from what the window really draws. That copy should go: the window, the film, the benchmark and the soak test should all run one shared frame. The offline render should also be able to record frames and later hand the recorded pictures to the writer, not only draw and write each frame in turn.

Today the canvas owns the whole frame state as loose members: AnalyserSnapshot, MeterState, HistoryConsumer, TileBoard, FrameClock, LookValues, the ShownTiles it publishes, and the scratch vectors tileTextLog and tileRects. Its private drawTiles takes a width, height, top, target framebuffer, output size and a film flag. It draws the tiles into the gfx scene, composites the result and collects hot-spots and texts into shown. drawFilmPicture resizes filmBuffer if needed, calls drawTiles at film size and then blits the title card parts over the result. The benchmark header keeps its own copies of most of those members and says outright that it mirrors renderOpenGL and drawTiles. The soak test does the same and even pulls in MeterUpdate, TileDrawing and Palette so it can rebuild the frame by hand.

The cause is simple: nothing outside Canvas can call its frame. Canvas is bound to the processor and to the GL context's lifecycle, so the bench and the test reimplement it instead. I'll move the frame state and drawing into a FrameRenderer built from the gfx, the meter engine and the settings, as the bench will construct it. Canvas then holds one `frames` member. Its tile methods forward to `frames.tiles`, showFilmPicture works on `frames.shown`, and the window's endFrame reads `frames.animationTime()`. I could instead make the bench a friend of Canvas or expose drawTiles as a free helper. Either way the bench still needs a processor-shaped Canvas, or it has to juggle nine objects in the right order, and that is the drift I want gone. The bench's timing and the soak test's per-tile vertex checks need a hook between tiles, so the renderer takes a FramePhases observer with tileStarts and tileDrawn rather than each caller splicing code in.

The film path splits along the same seam. filmTarget only makes filmBuffer fit and returns the target: film size, top 0, the buffer's framebuffer, film on. The renderer draws into that target, and drawTitleCard lays the overlay over the picture afterwards. Recording then becomes draw into the target, the title card, capture.

renderOfflineFrame is already long, and recording for players makes it longer. Its first-frame setup moves into startOfflineFilm. That setup sets the sample rate, feeds the pre-roll, sets the writer's discard, replace and encoder-thread options and starts it. startOfflineFilm returns false when the writer refuses, after setting lastError, with "the video encoder refused to start" as the fallback, and finishing the offline render. stepOfflineFrame(i, target) feeds frame i's audio and moves the frame on. finishOfflineFilm and writerStopped cover the two endings. writerStopped is the case where the writer took no frame for too long, and the render ends without a film. offlineFrame keeps its meaning as the next frame handed to the writer, with -1 before start. recordedFrames counts the frames recorded for the players, which are held in a unique_ptr only while they are drawing.

There are edge cases. A stop signal can arrive while players exist, so I reset players before abandonOfflineFilm, or they would outlive the film they serve. The writer refusing at start must end the render with its reason and never reach the stepping code. The dt of 1/fps must be the same whether or not players are in use. Restoring the overlay after the offline film still has to give the window its card back.

Tests should pin down the following. The soak test should drive the shared frame for an hour of each built-in preset and report the first tile that drew a non-finite vertex through tileStarts and tileDrawn. The bench should time phases through the same renderFrame, with the tile sync now counted under analysis. For the offline render, the film should come out with the same frame count with or without players, a stop signal mid-recording should leave no players behind, and a refused writer should leave its error set.